The summary window class mixes three jobs: building and owning its controls, running the summary, and writing its output (exporting the table, exporting the chart as an image, printing). Every control pointer and the selected unit fields are public members, so tests and other code can reach in and change anything. The window should keep only the summary logic. The controls should be readable through a narrow read-only view, and exporting and printing should live apart from the window. Export and print behaviour must stay exactly as it is, and the tests must still be able to drive them.

Right now TbfrmSummary declares a long run of public members: the toolbar actions (tbtnExport, tbtnExportChart, tbtnPrint, tbtnRefresh, tbtnColse), the combo boxes, pnlChild, the radio buttons, grdSummary, chvSummary, labStatus and DytDept. It also has public SelectedUnitCode, SelectedUnitName and BTypeIndex. Export and print code sits inside the window as ExportTableClick, ExportChartClick, PrintClick, ShownTable and ChartImage, plus the public ExportTableTo, ExportChartTo and PrintDocument. The implementation file has its own kFolderKey and a SaveFileName helper that exist only for those exports. So the header has to forward-declare TExportTable, TPrintDocument, QImage, QChartView and others just to carry code that has nothing to do with reading sums.

I plan to move the control pointers into a TSummaryControls struct. The window inherits it privately, so the existing code that builds and wires controls keeps using the same names unchanged. A public Controls() returns it as a const reference, so outside code can reach a control but cannot change which control a member points to. The three selection fields become private. Another option is getters for each control, but that means many trivial methods and a large change to the builder code. The private base gives the same names with little churn.

The export and print code moves into a TSummaryOutput class in its own file, held by unique_ptr. It needs the window (for WorkRunning, Work and as the dialog parent), the controls (cobBy and cobAmount for names and the column header), the result flag, the table and the unit name. I will pass these by reference so the class always reads the live state rather than a copy taken at construction. That means m_output must be created after those members exist and must not outlive the window. The unique_ptr owned by the window takes care of the lifetime. SaveFileName and kFolderKey go with it. The toolbar wiring then calls m_output->ExportTable, ExportChart and Print. Output() hands out a non-const reference through a const method, so tests can still call ExportTableTo and ExportChartTo.

Edge cases need to behave as before. Export must do nothing when there is no result or work is still running, and ExportTableTo must return false without a result. ShownTable must still put 合计 last and keep exact amounts as Currency. The summary and export-related includes move into the new output file. Any other callers of PrintDocument, perhaps a print helper elsewhere, still need a look so they go through Output().

The summary test changes to reach controls through Controls(): cobBy to drive the choices and grdSummary for the row count. It reaches the exports through Output(). It should still check that the CSV holds the 合计 line with its count and the expected number of newlines, and that the chart exports succeed. That confirms behaviour is unchanged after the move.